The measurement code in the processor calls the same unit of work a "piece" in some places. Elsewhere the code probably calls it a "chunk". This mixed naming makes the block-measuring loop harder to read and search. Use one consistent term throughout, with no change in behaviour.

In Processor::measureQueuedBlock, a queued block is walked in steps of framesPerPass(runChannels) frames. Each step is interleaved, and the block goes back to the queue once the last step is done. If the thread should exit, the function returns false; otherwise each non-empty step is measured. Right now the step size is held in a local named piece, the comment talks about the last piece, and the measuring call is measurePiece. I want the term to be "chunk" everywhere, so I rename the local, the comment, and the member function to measureChunk.

The logic stays the same: the same bounds, the same early return, the same order of returnBlock relative to the exit check. Renaming measurePiece means its declaration, its definition, and any other callers have to change too. Those still need a look across the project. No new test is needed; existing measurement tests should pass unchanged, and a clean build confirms the rename is complete.